Mouse hit-testing on layered top-level windows decides which pixels let clicks through using its own rules. Those rules are separate from the rules that decide which pixels are actually drawn, so the two can drift apart. A click could then land on a pixel the user cannot see, or pass through one they can. Clicks should go through exactly the pixels that composition leaves out, such as colour-keyed pixels, fully transparent per-pixel-alpha pixels and windows not yet shown. They should hit everything that is drawn.

Today `ClickThrough` repeats the layered-window rules inline. For an `UpdateLayeredWindow` window it treats alpha 0 as transparent when `ULW_ALPHA` is set. It also builds a colour key by hand-swapping the COLORREF bytes and compares the low 24 bits. For a `SetLayeredWindowAttributes` window it does the same key check, and it treats a window with no `LwaFlags` as not shown. Meanwhile `ModeOf` in the composition code has its own version of the same decisions (Draw, Premultiplied, UseKey/Key), with its own `KeyColor` helper. Two copies of one rule set is how the mismatch creeps in. Whatever `ModeOf` decides, for example any case where `Premultiplied` is set, is probably not exactly mirrored in the hit test.

So I'll make composition the single authority. A small function in the `wincore` namespace next to `ModeOf` answers one question: is this pixel, in window coordinates, shown? It returns false when `Draw` is off, when the pixel matches the key ignoring alpha, or when the mode is premultiplied and alpha is 0. `ClickThrough` keeps its `WS_EX_LAYERED` and `WS_EX_TRANSPARENT` checks and otherwise negates that answer. I'll declare it in the shared header beside `MarkDirty`. I'm deciding against keeping the hit-test copy and just patching it, because it would drift again.

There are edge cases to preserve. A point outside the surface, or a window with no surface, currently hits the window. The new function must report it as shown. I'll also drop the local `KeyColor` and use `Color32(TColor(...))`. I need to check that this gives the same opaque, channel-swapped value for plain RGB keys. Tests should pin down four things: a keyed pixel passes the click through, an alpha-0 pixel of a per-pixel-alpha window passes it, a layered window without attributes passes it, and opaque pixels hit.